The text list report looks up a standard remark for each code in the master-data remark file, but nothing pins down how this behaves against a real file. We need three things to hold and stay held. A remark spanning several lines makes its row taller. A code with no remark keeps the plain row height and raises no error dialog. A remark record that exists but cannot be read aborts with a clear error naming the code, instead of being silently skipped. These lookups run while the report is printed, so a silent failure or a stray dialog there does real harm.

As I read it, tPageTextliste opens the standard remark file when the page is built and records the outcome in BemStatus. Each tPartTextliste then looks up its tAblauftext code in that file and sets HatBemerkung, and the row height depends on whether a remark was found and how many lines it has. The existing Textliste test only covers nil checks and row heights without any remark file behind them. So the remark path, including the error branch, is probably untested.

I want to test this against a real file rather than a stub, because the code goes through the Btrieve layer directly. I'll create a QTemporaryDir and point platform::tRegistry at a storage file inside it so the test does not touch real settings. I'll reset the Btrieve state, construct a tStammApp, and use masterdatasupport::SetStammPfad to make the temporary folder the master-data path. After that, OpenStdBemerkungDatei should create or open the remark file there, and I can write fixtures into it before closing it again.

I need two fixtures. "K1" is written normally through tStdBemerkung::Write with three CRLF-separated lines. "K2" is the awkward case: a record that the key lookup finds but that does not fit into a remark buffer. tStdBemerkung has no way to produce that, so I build a 5000-byte record and copy the first 8 bytes from a probe tStdBemerkung's Satz() so the key matches. I then insert it with a raw BtrvCall using operation 2. Faking a read error inside the Btrieve layer would be more invasive than this, and it would not exercise the real status path.

Several expectations follow from this setup. The page must come up with sbOk. The K1 part must report HatBemerkung with a height of 300. K3 has no record at all, so it must give 60, the height of a row without a remark. K2 must throw an Exception whose message starts with "Fehler (" and ends with ") beim Lesen der Bemerkung zu \"K2     \".". I match only the prefix and suffix because the status code in the parentheses belongs to the Btrieve layer and I do not want to hard-code it. The quoted key appears padded with spaces, so the check pins that the message uses the stored key form. The test must fail explicitly if no exception arrives at all.

I also check that BtrvErrorReports is false after the K1 lookup. The page probably switches off global error reporting while it reads remarks, so that a not-found key does not pop a dialog. If so, that is behaviour worth pinning, and the test relies on it to stay quiet for K3. Because that flag and the Btrieve state are global, TearDown must destroy the app, call BtrvReset and set BtrvErrorReports back to true before the base TearDown. Otherwise later tests inherit a muted error channel or open files from the temporary folder.

Apart from the test itself, I need includes for QTemporaryDir, vector, the Btrieve operations, record-manager access, master-data support, tStammApp and the registry. Whether the production code already throws with exactly this message, or whether it needs adjusting so that an unreadable remark raises an error rather than being dropped, still needs a look in the text list implementation.